When a family is extracted, every member orbit is stored twice: once in a plain member list and once inside the spatial index that speeds up the distance search. A family that chains across the whole catalogue therefore holds two copies of every orbit, which doubles the memory the extraction needs. I want the index to hold the only copy, so the extraction no longer has to keep a separate list. The distances it reports must not change: whenever the brute-force distance is within the tolerance, the index must return exactly the same double.

Today FamilyIndex::Add takes a FamilyMembers and an index j and reads member j's semi-major axis, eccentricity and sine of inclination. It then files those values into its own storage: per-cell vectors (cell.a, cell.e, cell.s) and, for orbits outside the grid's range, the aside vectors asideA_, asideE_ and asideS_. So the index already keeps a full copy of the elements. The only reason Distance still takes the FamilyMembers is its fallback. When SearchBox cannot draw a box, it hands the whole job to FamilyDistance over the list. That happens for a tolerance below 0, a candidate whose a is not a positive finite number, or a scale that is not finite. Because of that one path, ExtractFamily has to keep the list alive next to the index for the whole scan.

So I change Add to take a, e and s directly, and drop the members argument from Distance. In the fallback I compare every member the index holds. I walk the aside vectors and then every cell, applying MemberDistance with the same scale, kAuPerDayInMetresPerSecond times n times a, and keep the smallest value, starting from kDistanceStart. The scale is then needed on both paths, so I compute it before the SearchBox call. Its value stays the same. I considered having the index hold a pointer to the caller's list instead. That keeps two structures in step and still leaves the list's memory in place, which is what I want to remove. Keeping the list and trimming the index would lose the cell-local layout that makes the search fast.

The subtle point is order. FamilyDistance visits members in the order they were added, while the new fallback visits aside members first and then the cells in their own order. A minimum taken with a strict less-than is the same whatever the order, as long as every member's distance is computed by the same formula. A NaN distance never compares less, so it is skipped on either path and cannot make the result depend on order. I'll state in the header that the smallest distance does not depend on comparison order. I also need to check that MemberDistance produces exactly the double FamilyDistance computes per member, bit for bit, because the contract promises the same double.

Edge cases to keep: an empty index must still return kDistanceStart from Distance and false from MayBeWithin. A negative tolerance must still yield a value above the tolerance. Orbits far off the grid, such as an eccentricity of 5000 or an extreme a, must still be found through the aside vectors.

In ExtractFamily I remove the FamilyMembers entirely. The seed and each newly admitted orbit go straight into index.Add(a, e, s), and Distance is called without the list. MemberBitmap still records which catalogue entries belong. The list's fourth field, the catalogue index, was only ever passed to members.Add, so nothing there is lost. Other callers of the two signatures probably need a look as well.

The tests keep a FamilyMembers purely as the brute-force reference and feed the index from its back() values. ExpectAgrees should still demand exact equality with FamilyDistance whenever that distance is within the tolerance, across the range of tolerances. The off-grid and negative-tolerance cases exercise the new fallback. The empty-index test no longer needs any member list at all.